This test shim has two near-identical helpers for creating a file "as another process's save" when an environment variable names it. One also holds the stores' lock on the file for the rest of the process. They copy the same steps: read the variable, copy the path, unset the variable, write the file. Any fix to how the file is made has to be applied twice, and the two can drift apart. Please fold this into a single way of making the file, where holding the lock is a choice. Every existing trigger must behave exactly as it does today.

Today `make_once` reads the variable, copies the target into a local buffer, unsets the variable so it fires only once, and calls `write_other(AT_FDCWD, path)`. `make_locked_once` repeats all of that. It then opens the path with `O_RDWR | O_CLOEXEC`, never closes that descriptor, and takes an `F_WRLCK` through `seam_fcntl` with `F_OFD_SETLK` on two bytes at offset `1LL << 62`. That lock stands for a save that never ends. The only real difference between the two is the trailing open and lock. Keeping two copies invites drift, for example if the path copying or unsetting changes later.

My plan is to keep one `make_once` and give it an int flag saying whether to hold the lock. When the flag is set it opens the path. When it is clear it sets the descriptor to -1, and the existing `held >= 0` check then skips the lock call. That reuses the guard that already handles a failed open, so no extra branch is needed. I prefer this to having the locked variant call the plain one and then lock. The plain one unsets the variable and returns nothing, so the caller would need the path handed back or copied again, which brings the duplication back. I'll extend the comment on the function to explain the lock option.

Every call site changes. `flock` with `LOCK_EX` passes 0 for `SEAM_MAKE_AT_FOLDER`. `flock` with `LOCK_SH` passes 1 for `SEAM_MAKE_LOCKED_AT_FOLDER`. `before_open` passes 0 for `SEAM_MAKE_AT_WALK`. Behaviour should be identical, including the early return when the variable is unset. The existing tests that use these variables are what should pin this down. They should still see the file appear exactly once, and in the locked case they should still see it held by another process's lock. A quick check that `SEAM_MAKE_AT_FOLDER` never leaves a lock would also catch a wrong flag.